Code that builds a secret and knows its final size beforehand, such as a password read from a file, cannot size the secret's heap buffer up front. Each append may then move the bytes as the buffer grows. Callers should be able to reserve room first, so that appending up to that size moves nothing.

The class keeps its bytes in a basic_string with TWipingAllocator, and Reserve is private today. Its comment says it puts the bytes in a heap buffer, because a string that grows out of the characters kept inside the object leaves them behind there. Append probably calls Reserve itself as the secret grows. An outside caller that knows the final size, for example one reading a password file in pieces, has no way to ask for the whole buffer first. Growth can then happen more than once, and each time the bytes move. I am making Reserve public and extending its comment to state that appending up to the reserved size moves nothing. I prefer this to a new sizing constructor, because the existing method already keeps the heap-only rule.

Before I rely on that promise, I still need to check what Reserve does with a size below the current Size() or with a size of zero. A small request must still land on the heap and not in the characters kept inside the object. Callers that know their sizes should probably start calling Reserve; I still need to check which ones. A test should reserve a size, append pieces up to it, and check that data() never moves. It should also use CopiesInMemory to confirm that the masked text stands in memory only once.